The company-name (logo) settings can only be created as the single default entry; the app cannot list the saved settings or store a new named one. The options dialog and the first-start setup need to save a company block under a name and have it appear in the list.

Today LogoSetting only offers ensureDefaults, which creates LogoList holding "デフォルト" when it is missing, plus the default setting's file. Nothing reads the list back for a picker, and nothing writes a setting under an arbitrary name. The options dialog and the first-start form both need this, and PrintSettings now keeps the logo name so that it can be written to [Def] Logo. I add two static helpers. One returns the list names by reading AppFolder's logoListFile through TextList. The other writes the setting's lines to logoFile(name) under the etc folder, then appends the name to the list.

Edge cases: saving a name that is already listed must only rewrite its file and not duplicate the entry. A missing list is created, so I mkpath the master folder before writing it. The header says saveNamed replaces a file of that name in any letter case. List order is kept by appending. A test should check append-once behaviour and creation of the list when it is missing.